When a survey spans so much time that playback would need more frames than it can hold, the timeline quietly fails the same way it does for backwards time stamps or running out of memory. The survey opens, but the user is not told why playback is unavailable. The frame-cap case should be reported separately, with the actual frame count and the limit, so users can change their settings or understand the survey.

Today FrameCountFromSpan returns a bool. It returns false both when the truncated frame count is not at least zero (negative or NaN) and when it exceeds kMaxTimelineFrames. MakeTimeline then turns either case into TimelineOutcome::Failed, the same outcome it gives when allocating the spans fails. I'll add a TooManyFrames outcome. FrameCountFromSpan will return the outcome itself, and MakeTimeline will pass along any result other than Built. Callers such as SurveyDocument::BuildTimeline can then build a message that gives the frame count and the cap. I'll keep memory and bad-time failures under Failed, and its comment has to narrow to match.

In this timeline test, the two over-the-cap cases ("beyond int32 frames" and "more frames than anyone could play") should now expect TooManyFrames. Every other case should still expect Failed. I'll give the Case struct an outcome field that defaults to Failed, so only those two entries need changing. The test must still check that no timeline is produced whatever the outcome. A NaN count has to stay under Failed, not TooManyFrames. Because `f >= 0.0` is false for NaN (and so is `f > kMaxTimelineFrames`), NaN lands there whichever check comes first.